When I drag to reorder tracks in the queue window and the list changes before the reorder is applied (a track is added, or the next track becomes current), the stale order is still pushed to the player. Upcoming entries can be lost or scrambled. A reorder should only apply if it still matches the current list.

Today keepRowsInTheirOrder sets a boolean m_orderToKeep and queues a call. The queued call reads the rows with entriesOfRows(true) at that later moment and hands the result to keepUpcomingEntries. It checks nothing about whether the player's upcoming list changed in between. So if a track is added or the current track advances between the move and the queued call, the rows no longer match the player's list, and the player is told to keep a set that drops or misorders entries.

I'll keep the guard on m_reloading. Instead of a flag, I'll capture the row order at each move into m_orderToKeep, a QList<qint64>, and let it stand as the pending request. A later move before the handover only refreshes the capture. In the queued call I take the order out, sort a copy, and compare it with the indices from upcomingTrackItems(). Only if they are the same set do I hand the order over. Otherwise I drop it, and the rows should show the list as it now is. I expect the reload path to do that, but it needs a check. A test should cover two cases: an append between move and handover leaves the player's list intact, and an ordinary move is still applied.